The table in the fine error check test, which checks that an error that cannot belong to the compass is refused, has become hard to read. Many rows spill over five or six lines because the formatter breaks up inline error sets, long enum names and the not-a-number expression, so the cases no longer line up and are hard to compare. I want each case to read on one line, with the same headings, errors, recorded sets, coarse flags and expected verdicts. The sibling coarse cross-check table is being tidied the same way.

Today each row of the cases table in AnErrorThatCannotBelongToTheCompassIsRefused writes out every value inline: the recorded error sets as brace lists such as {0.4, kNone, kNone, kNone}, the expected verdict as a fully qualified FineAgreement::Agrees or FarFromOthers, the West value as *uncorrected[kHeadingWest], and NaN as std::numeric_limits<double>::quiet_NaN(). Most rows that hold one of these overflow the line limit, and the formatter then wraps them, sometimes putting each field on its own line. Half the table is spread out vertically and the other half is not, so the layout hides what each case is meant to test.

I don't want to change the test's behaviour. I only want each case to fit on one line. I'll lift the recorded sets into named locals next to afterCoarse and uncorrected: onlyNorth, northWild and noEast. I'll read the uncorrected West error once into west. Then a `using enum FineAgreement` inside the test body lets the rows say Agrees, FarFromOthers and NotOneCompass without the prefix. I thought about writing a small helper to build the rows, but named constants keep the table a plain literal and stay visible above it, which suits a test better. `using enum` is a C++20 feature, so I still need to confirm the build's language level allows it.

Replacing quiet_NaN() with std::nan("") is shorter and still gives a quiet NaN, so the not-a-number case still expects FarFromOthers. std::nan lives in <cmath>, so I need to check that header is included. If nothing else in the file uses std::numeric_limits, the <limits> include can probably go.

A few details need care. The comment about East reading -18 moves above the one-line row and becomes shorter; its meaning, that 12 at East would agree, now sits as a comment beside noEast. One case name shortens from "the same after a coarse step" to "after a coarse step". That only changes the failure message. I have to keep the values exactly as they are: 15.0 leading northWild, 7.0, -3.0 and -8.0 around the missing East in noEast, and each row's coarse flag. A typo here would quietly change what the test checks.

The loop over cases stays as it is. It calls CheckFineError with the heading, error, recorded set and coarse flag, and compares the result with expected. So the test should pin down the same nine verdicts as before, and it should pass unchanged. The coarse cross-check table in the other test gets the same treatment, with its change lambdas named before the table.